The disk flush and the "abandon files in flight" switch are process-wide settings that the command line sets once. That couples every run, including tests and any concurrent or embedded use, to shared global state. Each run should carry its own flush behaviour and its own abandon signal, passed in from the caller.

Today the command line installs the storage sync with set_file_sync and flips set_writes_abandoned(true) on the second interrupt. Every TextFileWriter then reads those globals, including the ManifestWriter here and the PendingFile writers in the generation code. Because this state is hidden, two runs in one process cannot differ, and a test cannot exercise abandonment without leaking the setting into later tests. I am replacing it with a WriteContext that holds the sync function and a stop token, owned by a renamed AtomicFileWriter. The CLI builds the context from its own std::stop_source, abandon_files, and passes it through handle_modulate, run_generation, OutputOptions and the ManifestWriter constructor.

The context is a defaulted trailing argument, so existing callers keep compiling and get no sync and no abandonment. That default needs checking against what the old globals gave before anything set them. Every include of the old text_file header has to move over. A test should pin down three things. A default-context writer completes normally. A stopped token abandons the writers in flight. Two writers with different contexts do not affect each other.